In the ToWindows1252 table test, the case where U+0081 comes out as the single byte 0x81 carries a label that does not say what the converter does. It speaks of an "undefined byte" and of matching Windows. It should state the real rule, so a failure report reads clearly.

The case feeds the UTF-8 sequence C2 81, which is the code point U+0081, and expects the single byte 0x81. Its label, "undefined byte kept like Windows", has two flaws. The input is a code point, not a byte. The label also justifies the expectation by pointing to an outside reference that the test itself never checks. The data is right and I am leaving the input and the expected output as they are. Only the description needs to change, so it names the rule: an undefined code point is kept as its own byte.

Next to it, "C1 control without a byte" expects U+0080 to become "?". The new wording should make the contrast plain. A code point whose value is an undefined slot in the code page keeps that value as a byte. U+0080 does not, because 0x80 already stands for the euro sign. That contrast is the point this pair of cases pins down. If the converter has a comment that also says "like Windows", it probably needs the same rewording, and I should look for it.